The offline renderer can only apply settings by setting the parameters before preparing. A host loading a project does it the other way round: it prepares the plugin and then restores a saved session state. That path goes through its own code, for example an oversampling mode change that arrives after preparing but before any audio. So bugs that appear only on project load cannot be reproduced or regression-tested with renders. The renderer needs an option, `--restore`, that delivers the same settings the way a project load does.

Today main sets the buses layout and calls applyParameters on the processor in a single condition, then calls setRateAndBufferSizeDetails and prepareToPlay. Every assignment therefore lands before preparing. A host restoring a project instead calls setStateInformation after prepareToPlay. In the processor's parameterChanged, that timing matters for the OS Mode switch. It either applies the mode right away or mutes and fades out, depending on idle time and whether a replay is running. I'm also making it apply immediately when nothing has been processed since preparing. The renderer should be able to drive that path.

I'll build the state the way a real project does. A second PluginProcessor stands in for the instance the project was saved from. I apply the assignments to it and serialise it with getStateInformation into a MemoryBlock. After prepareToPlay, I hand that block to the rendering processor's setStateInformation. The other way would be to call applyParameters after preparing, but that skips the state round trip a host actually performs. Parameter name lookup and error reporting stay the same, because applyParameters is reused; a bad assignment still returns 1. Without the option, behaviour is unchanged. The latency printout comes after the restore, so it reflects the restored mode.

RenderOptions needs a restoreAfterPrepare field, and its parse needs to accept `--restore`. The usage strings in the header comment and in RenderOptions should list it. A useful test renders with `OS Mode=HD --restore` and checks two things: the reported latency matches a plain render, and the output is not silent at the start.